The record file and its journal are opened by name without any check of what that name actually is. A symbolic link is followed, so writing a journal can truncate or create a file somewhere else. A FIFO or device at either name can make opening block or act on something that is not a file. Recovery also treats a linked journal as a real one. The record file and journal should only ever be regular files. Anything else at those names should be refused with a clear "not a regular file" message, or ignored where it cannot be ours, without hanging.

Today `journalExists` uses `stat`, which follows links, so a link to any regular file counts as a journal. `recoverWith` and `recoverRecordFile` then `::open` the journal and the record path with plain flags. `JournalWriter::write` opens `name_` with `O_CREAT | O_TRUNC`. That truncates whatever a link at the journal name points to, and creates a file at the link's target if the link dangles. Opening a FIFO for reading or writing can also block indefinitely. The read-only open in the other file checked only for a directory, and only after the open had already happened.

The fix belongs in one shared helper, `openRegular`, which the other files also use. It rejects a non-regular name via `lstat` before opening, so a device already at the name is not even opened. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, confirms `S_ISREG` on the descriptor, and then clears `O_NONBLOCK`. A `notRegular` out-flag separates "refused for what it is" from an ordinary errno failure, and `openFailureText` turns that into a message. In this file, `journalExists` switches to `lstat`. `recoverWith` treats a non-regular journal the same as a missing one, because it cannot be one we wrote. `recoverRecordFile` fails with the "not a regular file" text when the record path itself is something else, rather than falling into the ENOENT or unwritable branches. The fallback journal open there goes through the helper too, so a non-regular journal simply skips the inspection.

For writing the journal, I could keep `O_TRUNC` and add `O_NOFOLLOW`. But then a leftover link would make every journal write fail with ELOOP. It is better to remove whatever stale non-directory entry bears the name, with `removeStale`, and then create exclusively with `O_EXCL`. A link is unlinked itself and never followed. A folder is left in place, so the exclusive create fails and is reported as not a regular file. The open is switched to `path_`, since the helper takes a QString, while `removeStale` takes the encoded `name_`.

Tests should cover several cases. A symlink at the journal name that points to an existing file must leave that file untouched after a journal write. A dangling link must not cause a file to appear at its target. A FIFO at the record path must fail promptly with the "not a regular file" message instead of hanging. A directory at the journal name must make the write fail with that same message. A linked journal must not be applied during recovery.